The encoder settings are described separately in several places. These include the settings command's options, the per-run --quality and --stereo-mode options, the conversion from typed words to dialog values, and the code that drives the Extended Settings dialog. Each copy spells out its own words (on/off, joint/2ch, normal/low/high, off/0–9) and its own help text, so adding or renaming a setting means editing every copy, and the copies can drift apart. I want each setting described once, so that the accepted words, the help, the dialog handling and the stored values stay in step.

Today addSettingsCommand registers seven options one by one. Each has a literal help string and a literal CLI::IsMember list, and they write into named fields of a SettingsWords struct. runSettings passes those words through dialogSettingsFrom to get a DialogSettings of optionals, one field per setting, with quality and vbr as bare ints. It opens the dialog and, when there are changes, opens it again to read back what was stored. It decides the store took by comparing describeSettings(*reread) with describeSettings(*after), which is a text comparison standing in for an equality check. The per-run options in the common options code repeat "normal, low or high" and "joint or 2ch" with their own IsMember lists.

The need comes from that duplication. Every setting's word list and value meaning is written out here, again in the run options, again in the word-to-value conversion, and once more in the dialog driver, which reads and clicks each control field by field. The encoder config also reads named fields of its own settings struct. Nothing ties the word "2ch" to the button it clicks or to the stored stereo mode except that each copy happens to agree.

The project has a shared settings table, share::kSettings, indexed by share::SettingIndex. It carries a label, the words and the kind of control with its ids. I will build everything from that. Here I keep a small list of option name, setting and help in the order the help prints them, register options in a loop, and check each against settingWords(setting). Help comes from settingWordsInProse, prefixed with the label for the four flags. The one exception is --vbr, which keeps its hand-written "off, or a VBR quality 0 (best) to 9", because a bare list of eleven words says less. I could have kept the struct and only swapped in the shared IsMember helper. That would still leave the field-by-field conversion and comparison, so instead the words become indexable by setting, and a local changesOf loops over kSettingCount calling share::valueOfWord.

Edge cases: an empty word must still mean "no change", so I need to confirm that valueOfWord yields the no-change value for it and that hasChanges, now taking share::SettingChoices, treats that as absent. The vbr list index is 0 for off and k + 1 for VBR quality k, so the table's word order has to keep "off" first and then "0" to "9". The read-back now compares *reread == *after directly, so SettingChoices needs a meaningful equality, probably that of an array. The reread call passes an empty share::SettingChoices{} as "no changes".

Other pieces move with this. SettingsCommand's words becomes indexable by setting. The dialog commands header drops DialogSettings and SettingsWords and declares runSettingsDialog and hasChanges on SettingChoices. Its driver gets a per-run context instead of globals and sets each control by its kind (check box, radio buttons, list). The common options code gains settingWords and settingWordsInProse for the run options. encoderConfigFor reads StoredSettings by index.

A test should pin down several things. The help prose for --stereo-mode and --quality should still read as before, assuming the table's words match the old lists, and that needs a check. Each option should reject words outside its list. Each word should map to the right value, with an empty word leaving its setting unchanged and "0" for --vbr giving list index 1. The read-back should succeed when the reread equals what was shown and fail when any setting differs.